The filter tests have no way to tell whether a filter still holds on to upstream media samples after the graph stops. A leaked or unreleased buffer goes unnoticed today. Tests should be able to confirm that every buffer of the source's allocator has been given back, so that sample leaks are caught.

The test helper header declares script-building helpers such as Timed and StreamEvent and a way to read recorded samples off a CRecordingSink. Nothing in it checks the allocator side, so a filter that keeps an AddRef'd IMediaSample past stop passes every test. I want a check that asks for buffers. I first commit the source output pin's allocator, then call GetBuffer with AM_GBF_NOWAIT up to cBuffers times and count how many come back. Only after counting do I release them all. Each call must use the no-wait flag, because a blocking GetBuffer would hang the test whenever a buffer is held.

I split this into two helpers. CountFreeBuffers works on any committed allocator and can be reused. ExpectUpstreamBuffersFree asserts that the source has an allocator and that Commit succeeds, then expects the free count to equal cBuffers, and decommits at the end. The caller must have stopped the graph first. Tests that use it should show that a well-behaved filter returns every buffer after stop.